The simulated drive bus only answers the standard Modbus functions, and a write-multiple request is refused as an illegal address whenever its range lies outside the holding register bank. The real drives also answer vendor-specific functions and take commands written to special registers, so the operations that use them cannot be exercised against the simulator. The simulated drives should answer these vendor functions and command writes the way a real drive does, while ordinary register reads and writes keep behaving as they do now.

Right now `writeMultiple` takes only the holding `SimRegisterBank`. It validates count and byte count, rejects a range the bank does not contain with `SimIllegalAddress`, then writes. Commands a real drive accepts through function 0x10 land on addresses the bank does not model, so they die at that address check. The table in `simStandardFunctions()` is all the bus knows, because `SimBus::Private` is seeded from it.

I'll pass the whole `SimDriveState` into `writeMultiple` and, after the length checks and decoding the values, give `simCommandWrite` first refusal. Only if it does not claim the write does the existing bank check and write happen. Keeping the framing checks first means a malformed command write still gets `SimIllegalValue` rather than reaching command handling. I would rather not enlarge the register bank to cover command addresses, since writes there trigger behaviour, not stored values. For the vendor function codes I'll add `simDriveFunctions()`, which starts from the standard table and overlays `simVendorFunctions()`. `QHash::insert` replaces, so a vendor entry wins over a standard one with the same code. The bus must switch to `simDriveFunctions()`. `simStandardFunctions()` stays standard-only for callers that want just that.

The `FakeLine` test helper probably belongs in a shared header so the operation tests can drive a simulated line too. Tests should pin several things. Each vendor function gets an answer. A command write outside the bank is accepted. A plain write outside the bank still yields the illegal address exception. A mis-sized command write still yields the illegal value exception.